Value labels on plots carry a thin white halo of the same width on every side. When a line ends just beside a number, the line can run up to the digits and read as a minus or plus sign. Labels need a wider clear band at their left and right so neighbouring strokes stay apart from the text. That band must never cover the point the label names. Label placement and drawing must both respect the new shape.

At present a Label's halo is one qreal. LabelBoard uses it in three places, each time building QMarginsF(h, h, h, h). In place() it grows the box into the LabelRequest so halos count as part of what must not overlap. In drawLabel() it fills the white background. In draw() it strips the halo off the placed box to get the text rectangle. Because the value is a single number, the sides cannot differ. That means I cannot widen only the left and right, and I cannot narrow just the side that faces the target. The fix is to make halo a QMarginsF in the header, defaulting to {1,1,1,1}. LogicalPainter::valueText then fills in the sides: wide, but clamped down when the target sits level with the box and close beside it.

In this file I add a small halo(label) helper that returns the margins. All three uses go through it, so grow, fill and strip stay consistent. marginsAdded and marginsRemoved with the same margins round-trip, even with unequal sides, so the drawn text rectangle still matches the original box. The gap passed to PlaceLabels stays 1.0, and I add a note that the halos do the real separating. A test should place a label whose halos are uneven and check three things: the drawn text box equals the unhaloed placed box, placement keeps the wider sides apart, and the fill never covers the target point.